The error texts this file throws when removing archive content are hard-coded Italian literals. Examples are the unconfigured-volume error and the failure to delete a folder tree. The same is true across the archive, config, print and HL7 code. These messages should come from one shared catalogue per area, so they can be reviewed and translated in a single place without hunting through logic.

Right now VolumePosition builds its exception from a literal "Volume non configurato: " followed by the volume number. RemoveTree throws a literal "Non posso cancellare la directory \"" followed by the folder text, a closing quote and GetLastErrorText(). Sibling files in the archive pacs area, such as the instance UID checks and the HL7 helpers, are being moved to a pacs messages header under a msg namespace. This file should follow the same convention rather than keep private constants or inline strings. I will include that header and replace only the fixed prefix of each message with a named constant. Each call site keeps appending the dynamic parts itself: the volume number, the folder text, the closing quote and the OS error text.

The messages header needs these two entries with text equal to the current prefixes, including the trailing space and the opening quote in the delete message. Otherwise the composed message changes. A test should pin the full message text for an unconfigured volume and for a failed tree deletion, so that any wording drift in the catalogue is caught.